Today a CT's history can only be put on paper from the library window, and only as a single page that holds the trend plot and the curve overlay. That is not enough for scripted or batch use. From the command line I want `library report SERIAL -o file` to write one CT's history report as a PDF. The report covers its tests, states, bands, trend and curves.

The command needs to let me pick the manufacturer when several use the same serial number, and to limit the report to one tap such as X1-X5; by default every tap is included. It should refuse to replace an existing file unless I pass `--overwrite`, and it should add ".pdf" when I leave the extension out.

AddLibraryCommands already registers the library subcommands (history, assess and others), each with a shared options struct and a callback that runs against the CliContext. The history subcommand calls the common helper with true, and its callback receives the shared library options o. The GUI is moving to a shared history-report gatherer (GatherHistoryReport, plus surface pages written to PDF). So the CLI can reuse that path instead of drawing its own page. I'll put the options struct and RunLibraryReport in a separate cli/library_report_command.h, not inline here, so that this file only wires the subcommand.

The subcommand takes a required SERIAL positional, an optional --manufacturer and --tap, a required -o/--output and an --overwrite flag. It calls common(report, false), so it shares the location option but not history's extras. In the callback I copy *rep before setting location from o, because o is only filled once parsing is done. Copying also keeps the shared struct unchanged.

Edge cases to cover are an ambiguous serial with no manufacturer, an unknown tap, an existing output without --overwrite, and an output name with no extension. A test should run the command on a known CT and check the PDF text for the report title and page footer. It should also check that a second run without --overwrite fails.